Today a run of a script carries on through every remaining statement after one fails, both interactively and in batch. Users want the run to be able to stop at the first unexpected failure. In the interactive panel this should be a checkable "Stop Run on Error" entry in the Options menu, matching what batch mode gets from --stop-on-error.

The Options menu in buildMenus has checkable entries such as Trace Statements, each wired to a click handler. The run loops in runAllRows and runScriptStatements are about to check engine.stopOnError after each statement. Batch mode sets that field from --stop-on-error, but the interactive panel has no way to set it. I'm adding a checkable "Stop Run on Error" entry. Instead of routing it through an mnu*_Click handler like the trace entry, I bind it straight to the engine field. Its initial check state comes from engine.stopOnError, and its toggled signal writes back to it. The click callback I pass to addEntry stays empty, so the toggled signal is the only place the entry writes the field. This needs engine_state.h included here. I'm also moving the run_control.h include into sorted order.

A test should confirm that toggling the action flips engine.stopOnError. It should also confirm that the checkbox starts out matching the current value. Persisting the option across sessions is out of scope for now.